Packing a large file into the container is slower than it needs to be. AttachFile reads the file in small pieces and, for every piece, builds and searches a fresh copy of it just to check for the container's part delimiter. Big attachments should copy faster. The file must still be refused when the delimiter appears anywhere in it, including across the boundary between two pieces.

Right now AttachFile reads 64 KiB pieces (1 << 16). For each one it builds `searched = carried + piece`, which copies the entire piece only to put up to `delimiter.size() - 1` carried bytes in front of it. It then searches that copy and keeps its last bytes as the next carry. The per-piece copy and the small read size are the waste. I plan to read 1 MiB pieces and search each piece where it is. For the boundary, I search a small seam made of the carried tail plus the first `delimiter.size() - 1` bytes of the new piece. That seam is the only place a straddling delimiter can sit, so I catch it without copying the whole piece again.

Updating the tail needs some care. When the piece holds at least `delimiter.size() - 1` bytes, the tail is simply the end of the piece. When the piece is shorter, the seam already contains all of it, so the tail has to come from the end of the seam. Otherwise a delimiter spread across three short reads would be missed. The writer test that puts the delimiter across a piece boundary has to follow the new size. It now starts the delimiter 5 bytes before 1 << 20, so it still straddles the first boundary. The cut1 case still covers a delimiter that lies entirely inside one piece.